When the GUI app is running with its main window open and gets SIGTERM (at logout, from a service manager, or from CI), SIGINT (Ctrl-C in a terminal) or SIGHUP, the process dies through the default signal action. It does not shut down the way choosing Quit does. Any cleanup that runs after the event loop returns is skipped, and the exit status reports a signal instead of success. These signals should end a windowed run just like Quit: the event loop exits normally and the process returns status 0.

Right now `runApplication` builds the app and, when `plan.openMainWindow` is set, creates the `MainWindow`. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. Everything after the event loop returns never runs. That includes the destruction of `window`, `settings` and `model`, which are held in unique_ptrs, and whatever else cleans up on the normal Quit path.

A signal handler can't call `QCoreApplication::quit()` directly, because Qt isn't async-signal-safe. I'll use the self-pipe pattern. I create a socketpair, and the handler only does `::write` of one byte to one end. A `QSocketNotifier` on the other end, parented to the app, reads the byte inside the event loop and calls `QCoreApplication::quit()`. `::write` is async-signal-safe. I use `sigaction` with SA_RESTART so other syscalls that get interrupted resume, and SOCK_CLOEXEC so child processes don't inherit the descriptors. If `socketpair` fails, I return early and leave the default behaviour alone instead of installing a handler that writes to -1. I only install this on the main-window path. The headless path is left alone because it has no event loop to quit into. The install happens before the window is built, so a signal that arrives during setup still gets queued and handled once `exec` runs.

A test should launch the windowed app, send SIGTERM after startup, and assert that it exits with status 0 rather than dying by signal. It should do the same for SIGINT and SIGHUP. It's probably also worth checking that two signals in quick succession still give one clean exit.